The ProTracker rule tests are hard to read and extend. Each rule needs its own ModBuilder, several set_note calls and a lambda of nested EXPECTs. The numbers that matter, the tick to check and the value with and without the rule, are buried in that boilerplate. Some expectations are also relative to values captured mid-run rather than stated outright. I want each rule test to read as one compact statement: the notes, the rule, what to look at, and the expected value on and off at given points. The tests must cover the same behaviour, so that adding the next rule is cheap.

Today every case follows the same pattern. I copy song(), which returns a ModBuilder with the looped instrument 1 and the one-shot instrument 2, then add notes with set_note on pattern 0 and call with_and_without with a lambda. That lambda advances ticks and asserts `on ? a : b`. Many lambdas first record a "struck" period or a "c2" from the channel and then assert relative to it, so the expected value is never written down. The tone_slide_target_cleared_when_reached case only asserts whether the period equals an earlier reading.

I'll make song() take the notes directly as a brace list of row, channel, period, instrument and optional effect and parameter, plus an optional order list defaulting to {0, 1}. It will return the built bytes, because no caller changes the builder after adding notes. On top of that I want one assertion form: the module, the rule, a projection and a list of checkpoints, each a tick count with the value expected with the rule on and with it off. That helper probably belongs next to with_and_without in the shared test support, and I still need to check how that file is laid out. The projection should accept a Replay member pointer (tempo_bpm, current_row), a Channel member pointer (period, volume, position, tick_in_row) and lambdas over a Channel, a Replay or the whole RulesDriver. The driver form matters because pattern_delay_reruns_row looks at channel 2 and protracker_period_table calls key_period on the module. Pairs returned from lambdas let one checkpoint cover two fields, such as order index and row, or period and whether the position is non-zero. The note_delay case renders 12 frames instead of stepping ticks, so a checkpoint also needs a rendered-frames form, which I'll write as Rendered{12}. From the offset and vibrato cases I read checkpoint counts as cumulative: 0, then 6.

A simpler route would be to keep with_and_without and only shorten the builder setup. That leaves the ternaries and the captured baselines in place, so I prefer stating absolute values. To do that I'll introduce c2 = 428*4 and c3 = 214*4. This assumes key_period for keys 49 and 61 at fine tune 0 equals those table periods scaled by 4, which the old assertions compared against, so I should confirm it once.

Turning relative checks into absolute ones needs care. In the coarse slide case, the old "struck" was read after tick 0, when the off-path fine slide by 2 had already applied, so the off value becomes c2 + 2*4. For tone_slide_target_from_slide_note the old 18 plus 5 ticks becomes one checkpoint at 23, with c2 - 20 on and c2 off. For the cleared target, "on" means the period stays where the 0x10 slide left it, 404*4 + 5*0x10*4, and "off" means it slides back to 404*4. Vibrato gets two checkpoints. At tick 0 the offset is zero and the position is 0 in both modes. At tick 1 the position is 8 in both, with a zero offset only when the rule is on.

Two cases don't fit the shape and stay as with_and_without lambdas: amiga_limits_by_fine_tune, whose baseline B-3 period is less obvious, and the lone-instrument test with its sample pointer checks. They still use the new song() signature.

The rewritten tests must pin down the same values as before: the tempo at ticks 0 and 1, the loop and wrap rows at tick 6, the delayed period at 6 and the order/row pair at 12, and the volume, offset, retrigger and delay values at their ticks. A wrong projection or checkpoint semantics would show up as on/off pairs swapping, so each failure message should name the tick and the mode.